The scan and recover commands say nothing about what a run costs. They do not report how much of the card they read, how much memory they used at peak, or, for a recovery, how much they wrote to the destination. Both should report these figures, in the JSON output and in the text summary. The recovery should split its reading between the scan and the recovery itself. The figure for bytes read should also be shown relative to the source size. With these figures users and tests can see whether a run rereads the card more than it needs to or uses too much memory.

At present scan_report_json and scan_report_text build the report from the scan tables, the source path and its size, plus the work directory for text. The report ends with unreadable_bytes or the work-files line. Neither function knows anything about the run's reading or memory. Those figures have to be measured by the command around the scan, since the report is assembled afterwards. So I will have scan_command note source_bytes_read() at its start and take the difference after the scan. It pairs that difference with peak_memory_bytes() in a small CommandCost, which both report functions take as a new parameter.

In the JSON I add source_bytes_read and peak_memory_bytes as plain numbers. In the text I add a "source read:" line and a "peak memory:" line in the same aligned style as the existing lines. To put the read figure next to the card size, I write a helper, bytes_of_source, that prints "N bytes (X times the source)" with two decimals. If the size is zero it prints only "N bytes", which avoids dividing by zero. The recover command prints the same kind of figure, so this helper lives here and is exported through the report header rather than duplicated. The recover command also takes a snapshot after the scan. It subtracts that to report the scan's reading and the recovery's reading separately. It sums the sizes of the written files, complete or not, to report bytes written.

A test should run both commands in JSON and in text mode and check that each expected figure is present. The text patterns must match what I print: "source read:" followed by spaces and digits, then "bytes". The recover figures must agree with each other: the scan and recovery reads should add up to the total. Bytes written should probably match the sizes of the files in the output folder.